The encrypt and decrypt commands load the key file by stating a "use", and decrypt asks for "any" key. That says nothing about which exponent it will apply. Loading should say which role the key file plays: encryption uses it as the public key, and decryption uses its exponent as the private one. The key loader can then treat the file for that role. The little-endian size header that encryption writes in front of each record should also be produced in one shared place, so it cannot drift from the reader. Encrypted output must stay byte-for-byte the same.

Today `runCrypt` takes a `KeyUse` and calls `loadKeyFileFor(options.keyFile, use)`. `runEncrypt` passes `KeyUse::Encryption`. `runDecrypt` passes `KeyUse::Any`, and the comment above it says any key may try to decrypt because the ciphertext checks reject a wrong key's output. That naming hides what decryption actually does with the file, which is apply its exponent as the private one. I want the call to say so. I'll pass a role, public for encrypt and private for decrypt, to a loader named plainly `loadKeyFile`. The comment on `runDecrypt` should say that the file's exponent is used as the private one, and keep the note that a wrong key is still caught by the ciphertext checks. If a load fails, `runCrypt` still reports `load.reason` against the key file name and returns `ExitFailed`.

The key type is changing alongside this. Bit length is read through an accessor rather than a public field, so `largestPlainFile(key.bits)` and `largestCiphertext(key.bits)` become calls to `key.bits()`. Other call sites that read the field directly probably need the same edit. The loader's handling of each role lives elsewhere, and I still need to look at how it treats a public-only file when the private role is requested. I shouldn't assume that decrypt with such a file fails at load time rather than at the ciphertext checks.

In `encryptOne` the record size is currently written by hand into the first `RecordSizeField` bytes. The loop stores byte i as `size >> (8 * i)`, which is least significant byte first. The decryption side has to read exactly that layout, so I'll move the writing into a shared `putRecordSize` that takes the 32-bit size and the buffer. Its byte order must match the loop exactly: low byte first, across the same field width. The size itself still comes from `record.length - RecordSizeField`. That value cannot go negative, because `readInput` is asked to reserve `RecordSizeField` leading bytes.

I'm not introducing a separate loader per command, or keeping `KeyUse` with a renamed `Any`. Two roles cover both callers, and an explicit private role documents decryption's intent where the old "any" value hid it. The terminal check on binary output, the job planning, and the progress line are untouched.

For tests, I want an encrypt/decrypt round trip with an ordinary key pair. I also want a check that the size header bytes are identical to what the old loop produced for a few lengths, including one with nonzero upper bytes. A third test should cover decrypting with a mismatched key and expect a reported failure rather than garbage output, whichever stage ends up catching it.